When tallimo is run with an option that neither it nor Qt accepts, such as a mistyped `--compar`, the usage error is held back until a window starts, and without a display it may never show. Such options should be reported on the terminal at once.

Today `answerOnTheTerminal` prints a usage error straight away only when `reportAsked()` is true. Every other usage error returns `std::nullopt` and waits for the window, because the window knows Qt's own options and might accept them. In `CommandLine::parse`, the unknown-option message names `unknown.front()`. It tests whether that option is a Qt window option only on the `reporting` path. So `-style fusion --compar a.tlm` leaves `--compar` unreported until a window comes up, even though no window could ever accept it.

I plan to scan the unknown names with `find_if_not(isQtWindowOption)`. If any name is foreign to Qt as well, I will set `knownWithoutWindow_`, name that option rather than the first one, and have `answerOnTheTerminal` check `knownWithoutWindow()` instead of `reportAsked()`. The report branch then keys off `!knownWithoutWindow_`, which keeps the "takes none of Qt's window options" message for the pure-Qt case. I still need to check that `reportAsked` cases stay on the terminal for both `--report` branches. A test should pin that `-style fusion --compar a.tlm` names `--compar` and not the Qt option that comes before it.